The fake MIDI output service and its recording port in our tests have picked up hooks that no longer earn their keep: a per-port time source separate from the port's clock, a configurable listing status, and a count of close calls. They make the doubles harder to read and suggest behaviour the tests do not actually exercise. I want the fakes cut back to what the suite needs, with listings always succeeding and timestamps always taken from the port's own clock, and every existing test still passing.

Right now RecordingPort stamps each recorded message with `now()` when that function is set, and otherwise with `clock.now()`. FakeService always sets it, because `open` copies `portClock` into `lastPort->now`, and `portClock` defaults to a steady_clock lambda. That means the `clock` member is effectively bypassed in every port the service hands out. `listPorts` returns the configurable `listStatus`, and `close` bumps a `closes` counter before it checks `m_closed`.

These look like leftovers from tests that wanted to fake time or a failed enumeration. I will drop `now`, `portClock`, `listStatus` and `closes`, so `record` stamps with `clock.now()` alone and `listPorts` returns an empty status with "FAKE" and `names`. The other option is to keep them and document them. I prefer removing them, because two time sources on one port is confusing and `clock` already exists for tests that need a specific clock. The double-close check still reports `kMidiInvalidHandle` with "already closed", so tests can see a repeated close through the return value without the counter.

Before removing anything I need to search the tests for uses of `portClock`, `now`, `listStatus` and `closes`. Any test that injects time through `portClock` must move to setting the port's `clock`. Any test that asserts on a failed listing or on the close count must be rewritten or deleted. The suite needs to show that recorded timestamps still come from the port's clock, and that a second close still gives `kMidiInvalidHandle`.